The test support code has two separate picture decoders that both record what is decoded. One keeps only paths and owns the real decoder it wraps. The other records path, wanted size and decoded size. A third, private decoder in the demo pack test checks sizes. All three do nearly the same job. We want one shared recording decoder that every test uses, so the recording behaviour stays consistent and lives in one place.

Today ActivityScene takes platform.pictures out of the headless platform by moving it, wraps it in its own RecordingDecoder that pushes each native path into a public paths vector, hands ownership back to platform.pictures, and calls platform.Install(). Another support file has a richer RecordingDecoder that borrows a reference to the real decoder. It records each call with decodedWidth and decodedHeight, and comes with ScopedRecordingDecoder, which installs and restores the decoder through platform::Current() and platform::Install(services). The demo pack test has yet another decoder that decodes at 0,0 and stores loads keyed by path. I am moving the richer pair into one recording_decoder header and both support headers will include it. Both RecordingDecoder classes share a name in testing_support, so keeping both would probably clash.

ActivityScene then owns a recorder built from *platform.pictures and points decoder at it. It installs the recorder by copying the current services and swapping only the pictures pointer, the same way the scoped helper does, rather than moving the platform's own decoder out. RequestedPictures, and the film tests that note where the path count stood beforehand, switch from the paths field to Paths(). The demo pack test uses ScopedRecordingDecoder and compares decodedWidth and decodedHeight with the wanted size. Its count now counts calls, not distinct paths, so the 53 and the expected activity count only hold if no picture is decoded twice. Those tests should confirm that.